A window resizer that lives as a member of a window flow can be destroyed while the flow still points to it as its RESIZE. The flow's shut-down then reaches a dead object. The resizer also leaves its size handler on the window when destroyed. Destroying a resizer should clean both up, whatever the order.

Today WindowResizer has a defaulted constructor and destructor. A flow such as the one holding a member `WindowResizer Resizer` can have its RESIZE set to that resizer. Members are destroyed before the base flow finishes tearing down, so when the flow shuts down it may call through RESIZE into a resizer that no longer exists. Separately, a resizer that goes away without Shutdown leaves its size handler (handler_) registered on window_.

I'll give the resizer an optional owning WindowFlow pointer, passed at construction and defaulting to null so existing uses still compile. I'll also make the destructor out-of-line. On destruction it clears owner_->RESIZE, but only if that still equals this, so a flow that has moved on to another resizer is left alone. Then it calls Shutdown. This keeps the fix local to the resizer, so the flow's teardown doesn't have to guess about lifetimes. The cost is that the resizer must not outlive its window without a Shutdown first. The owning flow passes `this`, which is why `Resizer{this}` is needed. I need a forward declaration of WindowFlow in the header and the flow header in the source file. Shutdown presumably has to be safe to call twice and safe when the resizer was never initialised; that needs a check. A test should destroy a flow whose RESIZE is its member resizer and confirm there's no call into the destroyed resizer. It should also confirm the size handler is gone from the window.